The game window's bars need more room. The navigation bar's right-hand item holds only the pause and info buttons, and there is no menu button for the other commands. It should sit at the bar's right end, after those two. Tall, narrow windows also look wrong: the game view floats midway between the two bars, which leaves a gap above the toolbar and puts the board away from the arrow buttons. At such sizes the game should rest directly on the toolbar. The arrow buttons must still turn the cube left, right, up and down, in that order from left to right.

Today the app delegate test reads the toolbar's items directly. It expects exactly five: a fixed space, then the four arrows. It takes each arrow's button by index 1 to 4. On the navigation bar it expects the right item's custom view to hold two subviews, the pause button first and the info button second. For window sizes, a 400 × 900 window puts the game view at y 205 with height 490. That is the view centred between the 44-point top bar and a toolbar ending at 856, because (44 + 856 − 490) / 2 is 205. Wider windows already fill the whole space between the bars.

The two-button bar item only ever keeps a first and a second button, so a third cannot be added. I generalise it to hold a vector of buttons, reached by index, with null returned past the end. The right item then holds pause, info and menu, with menu last so that it lands at the bar's right end. For the tall case I stop centring and place the view on the toolbar's top edge. At 400 × 900 that gives 856 − 490 = 366. The 320 × 480, 900 × 900 and 1280 × 600 cases keep their frames, because there the view already fills the space.

Counting toolbar items by index ties the test to the spacer layout, and I may need to rearrange that layout around the new controls. So I want the test to ask for the i-th turn button through a shared helper. Including the bars' header makes it reachable from the test. Since index order no longer proves the visual order, the test should also check that each arrow's frame origin x is strictly greater than the previous one. That confirms left, right, up and down appear left to right. The tap on each arrow must still produce the matching turn.

The info test should assert three subviews. It should check that the pause button is first and the menu button is at index 2, and keep tapping index 1 to show the about alert. The size table's comment needs to say the view sits on the toolbar. A null check on each arrow guards against the helper returning nothing. Other callers of the old first/second accessors probably need updating too, and I still need to check where they are.